The settings file is always read from and saved to one fixed file name. That file ends up wherever the program happens to run from, and it may be unwritable there, so choices are silently lost. The caller should be able to say where the settings live, and a missing folder for them should not stop them from being saved.

Right now the CBRMDoc constructor sets settingsPath_ straight from kSettingsFileName. That is a bare name, so it resolves against the working directory, and whoever creates the document has no say in where the file goes. I'll take the path as a third constructor argument, a std::string moved into settingsPath_, and update the declaration and its comment to match. Callers then need updating to pass a real location. That probably means a per-user data folder, and those call sites still need a look. Passing the path in also lets tests aim the document at a temporary folder.

A per-user folder often doesn't exist yet on first run. So the constructor takes parent_path() and calls create_directories on it. I use the error_code overload and ignore the result: if the folder can't be made, the only loss is that settings aren't kept, and that should not throw out of the constructor. A bare file name has an empty parent path, so I skip the call in that case. The same change adds a FitToWindow field to the settings file. The tests pin the file at 144 bytes with the fit flag at byte 140. They also check that an older 140-byte file loads every field it has with the fit option on, and that a file cut inside the older fields still falls back to the built-in values.